The system log search builds one SQL text for every database. On SQLite, the user-name filter wraps the column in UPPER and the paging condition is split into ORs, so the index probably cannot serve the search well. Searches should stay fast on SQLite and keep working unchanged on PostgreSQL.

Right now TestoRicerca is static and knows nothing about the database it targets. It always writes "UPPER(Utente) LIKE ?" with the pattern upper-cased, and it continues after the last row shown with "Data < ? OR (Data = ? AND ID_Log < ?)". On SQLite, wrapping the column in UPPER probably stops it from checking the name in the index beside the moment. Its LIKE already ignores case for the letters its UPPER knows, so the bare column is enough there. I pass the pattern as "(? || '')" so SQLite converts the bound text to its own encoding once, not at every row. PostgreSQL's LIKE is case-sensitive, so it keeps the UPPER form, which its index on the capitals serves. The pattern stays upper-cased and escaped for both.

The function therefore needs a TKVTDialetto argument, which means including its header in this header. Cerca has to open TKVTDatabase first and pass db.Dialetto(). I also rewrite the paging as a row comparison, "(Data, ID_Log) < (?, ?)", with two parameters instead of three. Both databases support this form, and the order stays the same. Any other callers of TestoRicerca, probably tests, must pass a dialect. A test should pin down the SQLite and PostgreSQL texts for the user filter, the parameter list, and the paging clause.